The watch command breaks when the home directory path has bytes that are not valid UTF-8, such as a Latin-1 "é". The video path it reports should still come back as valid JSON. Any invalid bytes should show as the Unicode replacement character rather than making the command fail or emit malformed output.

The watch command probably builds its JSON reply by placing the video file's path string directly into a Json value. A folder name like "caf\xE9" holds a lone 0xE9 byte, which is not valid UTF-8, so serializing that string likely throws or yields text that cannot be parsed again. The fix is to sanitize the path before it goes into the JSON by swapping each invalid byte for U+FFFD (EF BF BD). Escaping the bytes some other way would not work, because JSON has no notation for a raw byte. Dropping the invalid bytes would silently alter the path.

The test points HOME at a folder named "caf\xE9" and creates the video and an en-orig json3 caption file under Videos/Parlova/<id>. It then expects watch to succeed and its "video" field to contain "caf\xEF\xBF\xBD/Videos/Parlova/". Afterwards it sets HOME back so later tests are not affected. Other commands that report paths should probably get the same sanitizing, and that still needs a look.